The admin tool's startup form offers "Manage local KelvaraBackup Server" whenever the folder recorded as the server's InstallDir holds a file named like the server program. The server itself judges its home differently. It takes KELVARA_HOME, or else a recorded home that holds its config folder. So the tool can offer local administration on a folder the server would refuse, such as an unmounted disk or a home root keeps private.

The local choice should follow the server's rule. When a recorded home is refused, the user should be told once, in an error box, which folder it is and why. The tool must not create anything on disk when this happens.

Today the startup form's test accepts two things as a usable local server. One is an InstallDir that contains a file called kelvarasvc. The other is a recorded home of its own that has a config folder. The first rule is the problem. A recorded folder with the program but no config folder is exactly what the server refuses: a disk that is not mounted leaves no config/ there. The form still enables RadioButton1 in that case, and the user only learns something is wrong once they are inside the local window. The folder where the program sits tells nothing about where the server keeps its data.

I want IsLocalServerInstalled to ask the question the server asks, through the same home rule, instead of keeping its own idea. The alternative is to patch the program check with more special cases. That would keep two rules that drift apart. The server already records its home with the config folder at INSTALL time, so one shared rule is enough: KELVARA_HOME when its config.db3 exists, else a recorded home holding config/.

When the recorded home is refused, the form shows one box with the caption "Error". Its text names the folder and the registry value it came from, gives the reason, and ends with " Local administration is unavailable." LocalServerRefusal returns the same sentence without that tail, so other callers can reuse it. In the refused case, GetServerInstallDir returns an empty string, so nothing downstream falls back to another folder.

The edge cases I need to cover:
- A recorded home with the program beside it but no config folder gets "no config folder: is its disk mounted?".
- A recorded home that does not exist gets "it does not exist: is its disk mounted?".
- A home this user may not enter gets "this user may not enter it (Permission denied)". The package's home is root's and 0700, so an ordinary user hits this case.
- With nothing recorded, the choice is simply unavailable and no box appears.
- A home named by KELVARA_HOME counts only once its config.db3 exists, and it produces no refusal.

In none of these cases may the tool create config/ or the missing folder. Creating them would hide the mount problem the message points at.

The permission case needs care in the test. If the suite runs as root, root enters anything. So I set the home to 0700 when the suite runs as root and to mode 0 when not, then fork and have the child drop to uid and gid 65534 when it is root. The child writes three things down a pipe: the availability, the install dir, and the refusal. The parent compares them to the expected text. Dropping privileges in the test process itself could not be undone, which is why it happens in a child. Afterwards the parent restores 0700 so the temporary directory can be removed. This needs sys/wait.h and unistd.h, and functional for the case table.

The table test pins down several things. The per-case availability must show in the radio button and in the host edit. The box count must be zero or one, with the exact text. After the loop, homes/opt/config and homes/unmounted must not exist. The OK-path test no longer writes a program file, so it relies on RecordInstallDir leaving a home the rule accepts. That helper probably has to create the config folder now, and it still needs a look.